The frame demo still runs on the fake Direct3D from the frame's tests. That fake "clears" by filling the SDL window directly, so the demo never exercises the project's real device model. Now that the device model exists and can present to a window, the demo should run on it. On machines without a hardware device, that means the software device on the virtual adapter. The scripted run, used by the window test under Xvfb, should also prove that the clear colour actually reaches the window. Today it only checks that the dialog and menu appeared and enough frames ran.

Today main installs PresentThroughSdl as fake::CurrentSetup().onPresent. Each Present from the fake device then fills the whole SDL window surface with the clear colour, updates the window and sleeps 5 ms. The demo includes tests/app/fake_d3d.h only for that, and its header comment says it runs on the fake until the device model exists. The device model now has a path to the screen, through the platform's PresentPixels blitting into the window surface, so the fake and its onPresent hook can go. The demo then links against the real device like any application.

Dropping the fake removes the only thing that proved pixels land in the window. The scripted mode's Succeeded checks sawDialog_, sawMenu_ and frames_ >= kFramesBeforeExit. None of these would fail if the device's presents never reached SDL. So I want the scripted run to read the window back. I'll add a CheckShownColour that takes the SDL window surface via platform::GetSdlWindow(m_hWnd), locks it and reads the pixel at the middle of the surface. It copies BytesPerPixel bytes into a Uint32, decodes with SDL_GetRGB, and compares against the red, green and blue of the last cleared colour. A match sets colourShown_, and Succeeded requires it. It also prints whether the colour was seen, alongside the existing dialog, menu and frame-count line.

Timing matters. The check has to compare against the previous frame's colour, since that is the one already presented. So FrameMove calls CheckShownColour first when scripted, before computing the colour and clearing. After the clear it stores the colour in lastColour_. I skip the first five frames so start-up frames, before the window surface settles and the device has presented, don't count. The demo's colour varies continuously with time. That is why the comparison is against the exact value cleared last frame rather than any fixed colour. It needs to match only once to pass.

Edge cases in the read-back. The surface may be missing, or SDL_LockSurface may fail; then I just return and try again next frame. Pixel formats vary: the window surface might be 16-bit. Copying BytesPerPixel bytes into a zeroed Uint32 and letting SDL_GetRGB decode handles that on little-endian hosts. An exact match on a 16-bit surface could still be unreachable for arbitrary colours, though. Channels of 0 or full scale survive 5/6-bit packing, so occasional exact matches are likely over enough frames. Under Xvfb the surface is probably 32-bit, and that is the case the test runs. PresentPixels scales when sizes differ. Sampling the centre pixel of a uniform clear is robust to that.

Elsewhere, the platform side has to keep window surfaces in plain memory. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" there; otherwise an OpenGL renderer could claim the window's GL context. I also fall back to the dummy video driver when no display is named in the environment. The device's Present needs to call PresentPixels with the back buffer's layout. The null rasterizer's colour fill should go through the shared pixel conversion so presented formats agree. Both likely need a look to confirm they're wired as expected.

For tests, the window test's scripted run is the pin. It should fail if presents never reach the window, and succeed under Xvfb when the device model draws. I should also check that it doesn't pass merely because the window happens to start with the right colour; skipping the early frames helps there. Separately, a device test that a refused Reset leaves render state, back buffer size and Clear working matters now that the demo relies on the real device's reset path.